Region names read from the attributes of a GIS layer keep the layer's own code page. They end up in output file names and on the console, so a layer saved in a non-UTF-8 charset gives garbled names. Region names should come out correctly in UTF-8 whatever charset the source layer declares, the same way other GIS-reading operations are being handled.

Right now `loadRegions` opens the layer, reads its header, and for each region object trims the name attribute and stores it in `TrimRegion::name` as raw bytes. That name then goes to `checkAttributeFileName` and later into file names and console lines. Those places expect UTF-8, so a layer in a legacy code page yields mojibake or even rejected file names. My fix is to read the layer's charset once, straight after `gisReadHeader`, using `gis::gisLayerCharset(id)`. I map it to a code page with `gis::codePageOf` and convert each trimmed name with `core::textInUtf8` before the file-name check. That way the check sees the same text that will be used. This matches how the elevation-area and long-profile operations handle their labels.

I convert right after trimming and before `checkAttributeFileName`, not later, so that the check and its messages work on UTF-8. I also note the encoding on the `name` member. One thing still needs a look: whether the layers header that declares these functions is already included in this file. A test should load a layer with a declared non-UTF-8 charset and accented names, and assert that the names come out as UTF-8. It should also confirm that a UTF-8 layer's names stay unchanged.